Pure helpers whose only output is their return value, like tag validation, the tag table and decimal parsing, can be called with the result silently thrown away, and the compiler says nothing. A dropped result should be diagnosed so such mistakes show up at build time.

In this header, DescritorTag::Validar (both overloads), TabelaTags and ValorDecimal return a value and have no other effect the caller could want. The Validar overload that takes a stream does write a line to `erros` on refusal, but the bool is still the verdict. A caller who ignores it has almost certainly made a mistake. Elsewhere in the project, helpers such as SameText already carry [[nodiscard]], so I am marking these declarations the same way. Compiler warnings are the cheaper route compared with a lint rule or reviewing by eye.

The same sweep covers sibling helpers in other files: Marca, Bytes, Digitos, Numero, Formata, ParseSql, TipoModelo and others. Any call site that truly means to drop a result has to say so with an explicit (void) and a comment. FinalizarLinhaMarcacao in Alinhar is one such case, and I'll reword its comment to say the result is dropped on purpose. Call sites of Validar still need a look, in case one discards its return. Behaviour doesn't change, so the check is a clean build with warnings as errors rather than new tests.